The azimuth search, which finds the zone time at which the sun stands in a given azimuth, opens message boxes on its own. It shows an error when the azimuth lies outside the bracket, a warning when not every azimuth is reached, and errors when the bisection loses the azimuth or finds nothing. That makes it hard to use or test quietly. The hard-coded "Fehler: … Azimut=" text also ignores the chosen language. The search should only compute and report what it met. The sun calculator should still show the same boxes in the same order, with the out-of-bracket error in the user's language.

Right now zoneTimeForAzimuth calls showMessage directly in four places. The first is an error built from a German literal when within(a, az1, az2) fails. The second is a warning with messageText(44) when |latitude| is below |declination|. The third is messagePair(31, 32) when the bisection loses A and breaks; the midpoint is still returned. The fourth is messageText(24) when |t1 − t2| falls under 1e-10, which returns an empty result. Because of this the function depends on the platform layer, and a test cannot search silently.

I'll give AzimuthTime one flag per case. It also needs the values the error text uses: az1, az2 and the searched azimuth a. That one matters because 0 is searched as 0.0001, so the text must print what was actually searched. The function fills the flags and opens nothing. The not-found case needs no extra flag, since found staying false already says it. I could have passed a callback or a language into the search, but plain flags keep it a pure computation. They also let the caller decide what to show. A separate formatter, taking the result and a language, builds the out-of-bracket text from text-table rows 801..803. That fixes the German-only wording. The platform include can then leave the file.

The sun calculator's azimuthBlock has to show the boxes itself, in the old order: outside bracket, message 44, messages 31/32, message 24. I'll check whether other callers of the search relied on its boxes. Tests should pin down several things. The search alone must open no box for a noon case at Feldkirch, for a tropical date where due east is never reached, and for the −20°/December/−150 case, which sets the outside, not-every and lost flags together. The calculator path must still give the same boxes in German, and the English error text must read "Error: Az1=… Azimuth= -150.00 Az2=…".